Assembler output does too little to help people find their mistakes. The listing prints a macro's body as it is written, with parameter names in place of the arguments, and gives no source file or line. It does not show every word of multi-value data or the literal pool. A missing include, or a forgotten library data macro, can bury the real cause under many follow-on errors. Some common mistakes pass silently, such as data at address 0 where execution starts, or a library scratch word passed to a library macro. Output should point straight at the cause.

The assembler test for listings and symbols shows what the listing does now. Each line has an address, up to three words, and the source text. Lines that come from a macro have a "+" prefix and show the macro's body text as written, so the test expects "subleq x, x" even though the call was "clr v". No column says where a line came from, so a reader cannot go from a listing line back to a file and line, which is worse still for macro bodies. The old test uses one-word data and no literals, so it never covered how longer data, `.space` or pool entries are listed.

I want each listing line to carry "file:line" for its origin, using the base name (t.sq, not dir/t.sq). Macro lines should be printed after substitution, with comments dropped. Data wider than three words should run onto further lines that hold only the address and the words. `.space` should show three words and "..." rather than dump every zero. The literal pool should follow as "pool" lines. Printing after substitution needs care: an argument that is an expression has to be parenthesised where it is used, so "a*b" with a = "1 + 2" prints as "(1 + 2) * x". String arguments must keep their escapes when printed again. I am printing the parsed form rather than pasting text, because a pasted text would show the wrong precedence.

The errors are the second part. When an include cannot be read, the labels it would have defined probably each produce an "unknown label" error too. I want the read failure to be the only message, and to be reported where the failing `.include` is, even when that file is itself included. When a name is unknown, it should be reported once, at its first use, with the macro and line it came from, and with a count of the remaining uses ("1 more use", "N more uses"). It should also give a hint when a macro in scope would define the name but is never called, or when an unknown instruction is a macro of std.sq that was never included. The case I care most about is a program that uses std.sq but forgets `std_data`: it should give one line per missing library word, at most seven, not one per use.

Third, warnings. They sit in their own list in the result, in the same "file:line: warning:" form as errors, and they do not make `ok` false. I plan two checks. The first is data at address 0: `.word`, `.space`, or a `.byte` inside a macro (reported with macro context). If `.org` leaves address 0 empty, a different message points at the first laid-out line. `.equ` and `.align` come before the start label without emitting anything, so they must not trigger a warning, and neither should an empty source. The second check is a library scratch word such as `std_t3` passed as an argument to a macro, whether a library macro or a user macro. It should be reported at each outer call site, with nested-macro context. Using the word directly in `subleq`, or in `jne` and `div` with other operands, must stay quiet. When there are errors, warnings are suppressed.

Other parts have to move with this. The result header needs the warnings list. The command-line tool should probably print warnings to stderr with status 0, and describe them and the new `--macros` reference in its help text. The command test that used `.word 1` as a valid program would now warn, so it should become `subleq 0, 0`.

The tests should pin down the exact listing text and symbol values (v moves to 0x30). They should pin the substituted macro text, the single include error in both the direct and nested cases, and the exact messages with their counts. They should also check the full set of warning cases, including the ones that must produce no warning at all.